In the job step editor, tapping the picture area of a message step only brings up a "not available" popup, so there is no way to attach an image to the message a step shows. Tapping the picture should open a file browser rooted at the internal image folder, labelled "internal storage". Choosing a file and confirming with OK should set it as that step's message picture and update the preview. Cancelling should change nothing. Without this, message steps cannot carry the pictures operators need to see.

Today StepMessage::OpenBrowser just calls OpenNotAvailable with the Error popup, and the class holds a Unit::ErrorPopup member for that alone. The header pulls in error_popup.hpp and the source includes job_popups.hpp only for this placeholder. I'll swap the Error member for a Core::Ref<Unit::Browser>, include browser.hpp, and drop both unused includes. StepFastening's screw-position placeholder is being replaced in the same way, so the presenting pattern should match there.

OpenBrowser should return early if a browser is already open or if there is no root. Otherwise it creates the browser and points both OkButton and CancelButton at one CloseBrowser slot through SelfAs, so the slot does not pin a dangling object. It sets depth 0, a root name of "internal storage", internal root and OnSetRoot to a constant for ./files/image, and ManagerMode false. Then it refreshes the files, presents the dialog and begins modal. One close handler that checks the sender is simpler than two. In CloseBrowser I play the tap sound, then move the member into a local and reset it before anything else, so that a second call or a reopen in the middle of closing sees no browser.

The selection only counts on OK if the selected row lies in the file range, at or after NoOfDirs and before NoOfDirs plus NoOfFiles. A directory row or no selection must not set an image. I also require Unit::Browser::PreviewShown(). The path is CurrentFolder() plus "/" plus the name, so files in subfolders keep their place. That path feeds the step preview bitmap and Device::SetMsgImgFilename for Sdx. Then I end modal and dismiss the browser through its owner.

Tests should pin down four things: OK on a file sets the filename, Cancel leaves it as it was, a directory row changes nothing, and the member is cleared after closing. A screenshot stage that opens the browser with a subfolder present would cover the layout.